Keyboard handling in the text area is unreliable for fast typists and non-US layouts. Keys struck a few milliseconds apart, in the same frame, can act in the wrong order. Held keys repeat on our own timers instead of at the system's repeat rate. Ctrl shortcuts follow physical key positions, so on AZERTY or QWERTZ keyboards Ctrl+Z and Ctrl+A do the wrong thing. Some typed accented letters are folded to plain ones.

Every key should act once per press, in the order pressed, and repeat only when the system repeats it. Shortcuts should follow the letters the layout puts on the keys, and typed text should be kept exactly as typed.

Today the text area works from two separate sources: the keys held in the current frame, which the tests hold with `setKey`, and a per-frame list of typed strings, `typedText`. Because of that the tests need timing tricks. Held Return adds one line break after about 760 ms. A Right Alt chord types its character and then repeats at 260 ms. Insert toggles at most every half second. The growing-box test has to `advance(1000)` past a Return delay and then type "\n" as text. One typed-pieces case also expects "é" to be folded to "e".

The root cause is that keys and text come apart. Several presses in one frame can't be put back in order, and we have to make up our own repeat timers because we don't know which events are system repeats. Input is changing to an ordered list of key presses per frame. Each press carries its scancode, the layout's keycode, the modifiers held at the time, a repeat flag and the text it typed. The text area should consume that list in order. A non-repeat press acts once. A repeat of a movement or typing key acts again. A repeat of a Ctrl shortcut, Insert or zoom does nothing. Shortcuts match on the keycode, not the scancode. I could have kept polling and only tuned the delays, but that can never restore the order of presses within a frame or honour the user's own repeat settings, so the ordered list is the right base.

The tests need to change in step. The `tap` helper should use `press` and `release`, so each key is stamped with the modifiers already held, and it should release in reverse order, like a real chord. The check that `typedText` is empty goes away, since that field is gone. The "é" case should now expect "xéy" with the cursor at 3, because text is kept by its bytes. `kKey2` becomes unused once the AltGr repeat case is written with scancodes.

The new tests pin down the behaviour. One test puts L, 1, Return, n, Return, Up, Up, End, Backspace and x into a single frame and expects "Lx\nn\n" with the cursor at 2; a wrong order gives something else. For held Return, motion events with no repeat add nothing, while two system repeats add two breaks. AltGr+2 typing "@" adds one "@" over several frames and a second only when a repeat arrives with its text. For Ctrl+V with twelve repeats, the paste happens once. For Ctrl+Z with two repeats, undo goes back one step. For zoom with three repeats, the size moves one step. For Insert, a repeat followed by a long frame does not toggle; a fresh tap does.

For layouts, I want cases where the scancode and keycode disagree. On AZERTY, Z where W sits undoes, A where Q sits selects all, and Q where A sits does nothing. On QWERTZ, Z where Y sits undoes, and Y where Z sits redoes, which changes nothing here because there is nothing to redo.

Since every arrow now goes through the press list, I also want a test that a caret move without Shift drops a selection made with Shift+Home. I'll check End, Home, Right, Left, Up on the first line, Down on the last line and Ctrl+End, each followed by typing "!". Shift+Right should instead keep the rest selected, so the "!" replaces it and gives "h!". Edge cases here are Up and Down at the text's first and last lines, where the caret may not move but the selection must still collapse.